Opening a scorecard path that is a named pipe, a device or a link to a folder can hang or read without end. Files that are damaged but still readable open silently: a cut last line, stray lines after the end, an over-long contact line, an out-of-range option state, or points no option offers. Saving can also write a file too large to open again. I want such paths refused with a clear reason, readable damage reported as warnings (which the check command prints and can optionally treat as failures), and every file that opens able to be saved and reopened.

Today `read` opens the path with QFile, compares `file.size()` against `MaximumFileSize`, and then reads in chunks up to one byte past the limit. That stops a device with no size from being read whole. It does not stop a named pipe from blocking in open while it waits for a writer, and it does not stop a folder from failing with a reason that depends on the platform. `write` and the picture and report writers each have their own QSaveFile sequence, and `write` and the report writer hand-check write, flush and commit. I want a single shared helper that reads only regular files up to a byte limit, and writes bytes whole or not at all. This file then calls it for both directions. The tests expect "it is not a regular file" for a folder, a pipe, /dev/zero and a link to a folder, so the helper has to check the file type before it opens anything. The shared writer probably needs the same step-by-step checks the old code kept, because the old comment warns that commit has reported success after a short write.

The parser currently drops data without a word. Contact lines are cut with `left(ContactLineLimit)`, option states are taken as any integer, points are taken as any integer, and lines after the last option state are ignored. I will keep reading these files, because refusing them would lock users out. Instead, `parse` collects warnings as pairs of line number and reason in `parsed.warnings`. The warnings cover a contact line over the limit, a state that is neither `OptionUnselected` nor `OptionSelected`, and an item's points that no answer option gives. For points, zero always counts as offered, since an unanswered item shows 0. The total row is not checked this way.

To detect damage at the end of the file, `LineReader` has to remember whether the last line it handed out had a newline, and it has to count the lines that remain. A newline at the very end of the file must not count as a line of its own; otherwise every well-formed file would report one extra line. When extra lines exist, I advance the reader once before warning. That way the warning names the first stray line, and its text says one line or N lines.

The "open then save then open again" promise needs a size check at read time against what saving would produce, not just against the raw bytes. Saving rewrites line ends as CR LF, swaps in `Globals().ProgramVersion`, and writes points as the document works them out again. So I add up a projected size as I parse. Text lines count at their length plus two. Contact lines count after truncation. Each points line counts at the widest int with its sign, because a recomputed value can be longer than what the file held. If the total exceeds `MaximumFileSize`, the parse fails with `tooLarge()` at line 0. As a matching guard, `write` refuses encoded bytes over the limit with a message that says to shorten comments.

`encode` currently takes points from the grid cell in `PointsColumn`. I will take them from `document.pointsToSave(row)` instead, so the saved value is the recomputed one, which the size estimate assumes. The column constant then has no use here. In the other file, the check command has to pass contents through so it can print each warning as FILE: line N: warning: REASON. It also needs a strict option that turns any warning into exit status 1.

Tests should cover each kind of refused path. They should cover each damage warning with its line number, including the case where a trailing newline does not count. They should check that a file near the size limit whose points or version would grow on save is refused at open. Finally, they should check that an oversized document is refused at save without touching the target file.